The CPU versions of our Metal kernels add up reductions in plain sequential order. The GPU instead reduces within each 32-lane SIMD group and then across the groups' partial sums. Floating-point addition is order-sensitive, so CPU results drift from GPU results for any kernel that reduces across a threadgroup.

I want CPU-side reductions to add values in the same order the GPU does, so the two backends agree as closely as possible. I also want a dispatch check that rejects threadgroup sizes such a reduction cannot handle, with a clear error message instead of wrong output.

This header currently offers grid checks and a few scalar helpers. The checks include one that demands an exact threads-per-threadgroup count and a generic failure formatter. The helpers are bf16 widening, sigmoid and silu. Nothing models how a Metal threadgroup reduction orders its additions. A CPU kernel that sums sequentially rounds differently from the GPU, which uses a shuffle-down tree inside each SIMD group and then has SIMD group 0 combine a 32-entry scratch array. Tests comparing the two backends then need loose tolerances, and those tolerances hide real mistakes.

I'll add two helpers that replay that order exactly. The first copies 32 lane values and, for offsets 16, 8, 4, 2 and 1, has lane l add lane l + offset, then returns lane 0. The second splits a threadgroup's values into SIMD groups of 32. It reduces each group with the same tree into a 32-entry array and then tree-reduces that array. A partial last group gets zero-filled lanes, and the unused array entries are also zero. Adding a zero never changes a finite sum, so padding cannot disturb the result. I'm replaying the GPU's tree rather than using pairwise or Kahan summation: those would be more accurate, but they still wouldn't match the GPU. Copying in the lanes needs std::copy and std::min, so I'll include <algorithm>.

The scratch array has 32 entries, so only up to 32 × 32 = 1024 threads can be reduced, and zero threads makes no sense. The existing exact-count check doesn't fit kernels whose size can vary. A new range check will accept 1 through 1024 and report the actual count it got. Kernels that reduce this way, probably including the attention rewrite, will need to call it in their validators. Tests should compare against an independent lane tree using inputs where summation order changes the rounded result. They should also cover thread counts that are not multiples of 32, and the exact boundaries 1 and 1024.